In the new-item demonstration, the dwarf helper appears 20 px above the panel but just stands there in a fixed state. It should walk to the first ripe crop, as a real helper does. Without this, the scripted demo shows a helper doing nothing, which misrepresents the item.

Right now TBgPanelNewItem::useKurcaciKontrol places nitm_AnimKurcaci at the panel's x and y - 20, sets isDraw, and forces state = 1 without picking a target. The helper therefore never heads for a crop. The demo test only checks that it is drawn and sits exactly at y - 20. Hard-coding a destination would duplicate logic, so I want the helper to go through its own behaviour instead. I'll set activeCounter from activeTime and call cariPanen() so it chooses the first ripe crop from nitm_PlantAnim_List. That should put it in state 1 with xTujuan set, if cariPanen works the way I expect.

The test has to pin down state 1 and xTujuan equal to the first plant's x. It also needs the position after one frame. Because updateNewItemDemo runs once more after the scene opens, the helper has probably already moved one step. I'll assert that it sits 16 px from the start point using hypot with a small tolerance, and I still need to confirm the step length is 16. The scene counters stay as before: noAdegan 2 and delayAdeganCounter 30. The demo's farm tools change alongside this, so I should check that the demo grid still holds a ripe crop when the helper is sent.